The program ignores every command-line argument. When launched it always runs the generation in its own directory, through a console window. Users want to pass arguments to select what to run, while a bare invocation keeps working as it does today.

Right now main discards argc. It builds a finestra_console on std::cout and std::cerr and hands it, together with the directory from cartella_del_programma, to esegui_generazione. So the only thing the binary can do is that one run. I want main to do almost nothing itself: install the interrupt handlers, collect the output streams and the program directory into one context object, and pass argc, argv and that context to a command-line dispatcher. The no-argument case moves into the dispatcher. Handling the parsing inside main would make it grow with every command, and it could not be tested without starting a process. The existing catch blocks for std::exception and unknown exceptions stay as the last line of defence.

The context's last field starts empty. What belongs there probably still needs a look. The dispatcher has to keep the empty-arguments path identical to today's generation run, with the same exit code, and it has to report unknown arguments on the error stream. The comment on cartella_del_programma now says that every file of the run without arguments lies in the program directory. Tests should pin down that esegui_riga_di_comando with argc of 1 behaves like the old direct call, and that a bad argument produces a nonzero code and a message on the error stream.